The single-file import and the import over several paths each carry their own copy of the same run logic. Both build the lists aside and adopt them only when the run completes. Both turn import errors and running out of memory into a failed result with a message. Both hand the report back however the run ends. The two copies can drift apart, so a fix made in one can be missed in the other. I want that logic kept in one place so both entry points behave identically, with no change to what callers see today.

Today RunImports builds a summary and an ImportReport named noted. A local HandOver struct's destructor moves noted into the caller's report on every exit path. Inside a try it stats each path, collects files, feeds them through InputRun and MessageSink, and returns Aborted as soon as the sink says so. Otherwise it builds into newMembers, newArticles and newIdentities. ImportError becomes Failed with error set to the bare message. bad_alloc becomes Failed with "out of memory while reading the inputs". After that the summary is handed out, and the new lists are swapped in only on Completed. RunImport for one file has the same skeleton around a MappedFile. The differences are that it prefixes the error with the path and names the path in the out-of-memory message.

The duplication is the problem. I'll put the shared skeleton in a template, import::RunAside, next to the other import helpers. It owns the aside lists and the report, and it runs a callable that fills them and returns how the run ended. It catches the two exception kinds and always writes the report. It swaps the lists only on Completed. The callable gets the report and the three lists by reference. The differing error text comes in as two strings: an errorPrefix ("" here, "path: " for the single file) and the thing being read ("the inputs" or the path). I could instead pass a formatting callback or have each caller catch and rethrow. But the only variation is two fixed strings, so plain parameters are simpler. The RAII HandOver also becomes unnecessary, because the report is assigned after the try in every path that returns normally.

Behaviour has to stay the same, so I need to check the summary, which is specific to the multi-path run and stays in the lambda. I'll move it there right after sink.Build, before returning the result. The summary is still written when Build returns, whatever Build returns. It is still not written on abort or on a caught exception, as before. The Aborted early return moves into the lambda as a return value. RunAside then skips the swap, writes the report and returns Aborted, which matches the old result. One difference needs a look: with HandOver, an exception of some other type still handed the report over during unwinding. RunAside won't do that. Probably nothing else is thrown here, but I should confirm.

RunImport in the other file gets the same treatment. The fuzz targets repeat an identical block of member and identity consistency checks. That block can move into a shared fuzz helper in the same spirit, which is background tidying.

Tests should pin down several things. A failed or aborted run leaves the caller's members, articles and identities untouched, while a completed one replaces them. The report is filled even when the run fails partway, for example on a missing path, whose error reads "cannot open ", the path, ": " and the system's reason. Error texts keep their exact form: no prefix for multiple paths, the path prefix for one file, and the two out-of-memory wordings. The summary is set only when the run reaches the build.